In the Link to Object dialog, pressing Browse (the query button) fills the item key and revision boxes from whatever the query window returns. Some selections do not give a usable key and revision. One example is a result that has a key but no revision. Another is an object whose status is not UNDEFINED, such as a RELEASED one. For these, the boxes should keep what the user already typed. A released object should also bring up the information message saying only UNDEFINED objects can be chosen. There should be test coverage for this.

There is already a test showing that a good browse result fills the boxes from the query window's selection. What I still need to pin down is the unhappy path. The query window can hand back XML that has a KEYS element with only a key and no revision. It can also return a full result whose status is RELEASED. In neither case should the values the user typed be wiped or replaced. The code probably checks for both parts and the status before it writes anything, but nothing locks that in. A regression could quietly blank the boxes or put in a half-filled key.

I will write one table-driven test with a SCOPED_TRACE per case rather than two near-copies. The two cases differ only in the XML that is returned and in whether a message box is expected. Each case primes outside::SetQueryEventsOnShowDialog with the result and types I-5 and Q into the key and revision boxes. Then it presses kCmdQuery and answers the box with IDOK only when one is expected. After that it checks that both boxes still read I-5 and Q, and then cancels. For the only-a-key case I build the XML by hand, because the QueryResultXml helper probably always emits a revision. For the released case I use the helper with status RELEASED.

The test should assert three things. The outcome header stays empty after cancelling. The key-only case shows no message box at all. The released case shows exactly one Information box with the text "Only an object whose status is UNDEFINED can be chosen." Comparing the whole Boxes() list against each case's expected list covers both the absence and the exact wording of the message.